Folders whose names the system's ANSI code page cannot spell do not work properly on Windows. The folder dialog, a dropped file and the command-line path all come from the system in UTF-16. Today they are squeezed into the ANSI code page, or replaced by their short 8.3 form, and that form may not exist at all. The remembered folder in the registry is stored as ANSI as well. The program now holds paths as UTF-8, so picking, dropping and remembering a folder must keep any name exactly as it is, whatever the system's language.

Today this file hands paths to the rest of the program through AnsiPath. The folder dialog's result and a drop's first file both pass through it. It converts UTF-16 to the ANSI code page with WC_NO_BEST_FIT_CHARS, and when characters are lost it falls back to GetShortPathNameW. That fallback quietly fails on volumes without 8.3 names, and even when it works the user sees a mangled name. In the other direction, the dialog's start folder goes through Widen, which reads the string as ANSI. The registry code uses RegGetValueA and RegSetKeyValueA with a fixed char buffer of MAX_PATH * 4 bytes, so a stored folder is also limited to the code page.

The file layer is moving to the wide kernel32 calls with UTF-8 paths, and the program directory and command line are being converted the same way. So this file has to follow: every UTF-16 path coming in becomes UTF-8 through PathFromWide, and every path going back out to the system is widened through WidePathText. Widen and Narrow stay for the engine's 8-bit script text, which is still ANSI. Using them here would be the mistake, because a path and a script string are not the same kind of text anymore. That is the whole reason for having separate path helpers.

For the registry I switch to the W functions and store REG_SZ as UTF-16. Keeping the A calls and writing UTF-8 bytes would only work by accident: the registry would translate them as ANSI and corrupt any non-ASCII name. Instead of a fixed buffer, I first ask RegGetValueW for the size with a null buffer. I then allocate size / sizeof(wchar_t) + 1 characters so there is room for a terminator, call again with the byte size, and cut the string at the first L'\0'. An empty value still means nothing is remembered. There is a small race if the value grows between the two calls; the second call then fails and we simply ask the user again, which the comment already accepts as harmless. When writing, the byte count is (size + 1) * sizeof(wchar_t), so the terminator is included. The key and value names become wide literals.

There is one edge case on upgrade. A value written by an older build as ANSI is still a REG_SZ, which the registry stores as UTF-16 already, so reading it back with the W call gives the right text. Old settings should carry over unchanged. Another is a stored short 8.3 path from the old fallback: it still names the folder, so that is fine too.

A test should pin several things down. Choosing or dropping a folder with characters outside the code page, such as Cyrillic on a Western system, should give back the exact UTF-8 name with no tilde short form. RememberFolder followed by RememberedFolder should round-trip that name byte for byte. An empty stored value should give nullopt. The dialog should also open at a start folder with such a name. The header comments need updating to say UTF-8, and to say that the registry holds UTF-16.